`ad get` and the other list commands use more memory than they need on large responses. In JSON mode the response is decoded into records only to be thrown away once the raw text is printed. In human mode the full response text and all its decoded records are held in memory together. I want both modes to use less memory on big lists without any visible change. The human-mode layout, the exit status and every decode error message, including which error is reported first, must stay byte-for-byte what they are now, and must be identical in both modes.

Each list command currently has its own `run`. It builds a client with `cli::NewClient` or `cli::NewAdvertiserClient`, calls the API function and gets back an answer holding both `raw` and a fully decoded `response`. In JSON mode it prints `answer.raw` with `output::PrintRawJSON`; otherwise it hands `answer.response` to `output::PrintList`. The decode happens in every case, so JSON mode builds records it never reads. Human mode keeps the raw text alive for as long as the records are, which for a list of tens of thousands of entries roughly doubles the peak.

I can't simply skip decoding in JSON mode. A wrong-typed field must still fail with status 1, empty stdout and the Go-style "cannot unmarshal …" message, exactly as in human mode. So JSON mode still has to walk the text against the type, but it can keep nothing. Calling `decodeText` with `out == nullptr` gives the same errors without storing anything.

Human mode does need the records, but it doesn't need the text once the decoder is past it. With `Text::Released`, the pages of a large list the decoder has consumed go back through `mem::release`. The header limits this to text known to be valid JSON and not read afterwards. Human mode shouldn't touch `raw` after decoding, but I still need to check that syntax is validated before this path is taken.

To put the mode choice in one place rather than in every command, I'm splitting each command into a `call(ctx, session)` that only issues the request and a `human(resp)` that only prints. I'm wiring them through `cli::Answered<call, human>`, with an `.access` field (`Advertiser` or `Client`) saying which session to build. The identity list keeps its own `advertiser_id is required` check inside `call`. Ordala campaign and report get and the payment-portfolio user get change the same way, and probably every other command using this pattern as well.

The edge cases I care about come from the two decode paths diverging. The first error must win: a bad `ad_id` in the list has to be reported before a bad `page_info.page` that follows it, and an error in a later list element must still be caught. The message details must come out the same:
- `number 1e3` when the literal is not written as an integer for `int64`;
- `object` for a list that isn't an array;
- the case-insensitive field match, so `IS_ACO` reports `is_aco`.

Nulls at the top level, inside the list and in fields must be accepted, and unknown members with nested values must be skipped cleanly. A reply missing the payload must still give "unexpected end of JSON input". For the released path, an error met at the very end of a multi-megabyte list must still carry the right field path even though the earlier text is gone.

The tests should pin all of this as a table run in both modes, comparing stderr exactly rather than by prefix, and checking status and empty stdout when there is an error. A second test builds a list of about 6 MiB, large enough to trigger release. In human mode it checks the line count (one line per ad plus the trailing one), the first line's truncation with the ellipsis, the last line's 30-space padding for an empty name, and the `is_aco` error when the final element is bad. That test counts newlines with `std::count`, so it needs `<algorithm>`.